When an NMI stops an HD64180 program that is asleep in SLP (ED 76), the monitor shows the stop address one byte too far on, in the middle of the two-byte SLP instead of at its start. A later G from there runs from the wrong byte. A program stopped in SLP should be shown at the SLP itself and resume into it, just as one stopped in HALT already does.

Today the CPU model records only whether the last accepted NMI found the CPU halted, in nmiLeftHalt_. The monitor's TakeOver and Sample then take one byte off the pushed address. That is right for HALT. SLP is emulated differently: StepAdded feeds the core a HALT at the SLP's second byte, so the core halts there, and the address pushed when an NMI ends the sleep is the byte after the whole two-byte instruction. Subtracting one therefore lands on the 76 byte in the middle of the SLP.

I'll track whether the current halt began with SLP in a sleeping_ flag. StepAdded sets it on Slp. Step clears it whenever the core is no longer halted. Reset and LeaveHalt clear it as well. When an NMI is accepted, I latch nmiLeftSleep_ next to nmiLeftHalt_. I'm exposing the instruction length as NmiHaltLength() rather than a second bool, so the monitor can subtract it every time: 2 for SLP, 1 for HALT, 0 when the NMI found the CPU running. That removes the NmiLeftHalt check at both call sites. The existing SLP test should now also check that NmiLeftHalt is true and that NmiHaltLength is 2 after the NMI. An ordinary HALT must still give 1, and a running CPU 0.